The command-line report uses the size and count formatting from the UI layer. That ties the CLI, and anything else that only needs plain text formatting, to the GUI part of the code. The same formatting of byte sizes and file counts should come from a shared base layer that the CLI, the panes and the tests can all use. The report's output has to stay exactly as it is.

Today the report builder includes "ui/formats.h" and calls ui::sizeText and ui::countText. It uses them for the size column in largestItemsText and for the size and files columns in kindsText. Those columns are padded to 10 and 13 characters, and I keep that padding as it is. The problem is the layering, not the output. A CLI report should not depend on a ui header just to turn a number into text. The formatting helpers are moving into a base namespace, next to the UTF-8 conversion that is also leaving scan. Status text is likewise moving from app into scan.

In this file I only switch the include to "base/formats.h" and call base::sizeText and base::countText. I do not keep a ui alias or forwarding header. That would leave the old dependency in place and make it easy to keep using the old names. Other callers have to move in the same step, or the build breaks. That includes the kind pane, the CLI app's summary and progress line, and the main-window tests. Any other remaining users of ui/formats.h still need a look. A test should check that the report text, meaning the column widths and the "(none)" line, matches what it produced before.